igzstream's input side is built on zlib's gzip reader, and that reader has two problems. First, on files truncated mid-stream it sometimes reports a clean end instead of an error. With 299-byte reads, a cut inside a long back-reference often passes as a normal end of file, and the caller gets silently short data. Second, it inflates slowly on large inputs. Reading should flag every truncated file as bad, report it once, and go faster. Plain files must still pass through unchanged, and output must behave exactly as before.

Today gzstreambuf keeps one gzFile, mFile, for both directions. It opens it with zlib's gz interface and refills its fixed buffer (4 bytes of put-back room, then up to 299 characters) with small reads. When the input is cut inside a back-reference whose copy outlasts zlib's own output buffer, that reader can hand back what it has and then signal end instead of error. The stream never sets bad, and ReportReadFailure never fires. Enlarging the buffer would only make the problem rarer and would break the documented buffer layout. So I want a separate input reader, GzipFileReader, that owns inflation and treats a stream with no trailer as a failure. It uses ISA-L where the library is built with it and zlib otherwise. It must keep the pass-through for files without the gzip signature. Output stays on zlib's gzFile, so the class gains a second member, mInput, beside mFile, and open, close, underflow and the refill path probably need to pick the member by mMode. The header comments also need to stop crediting zlib for input.

Edge cases: a directory or unreadable start must still fail open like a missing file. Close must report cleanly per direction. Bytes delivered before damage must still be a correct prefix. A test should cut a gzip of long compressible runs at every offset in a range and check three things for each cut: the stream ends bad, the delivered bytes are a prefix of the original, and stderr gets exactly one line. The benchmark should time the new reader directly and name the inflater it was built with.